The PDF reports the program writes carry no document title and no creator in their metadata. When a salary form is opened in a PDF viewer, the window or tab shows a blank or generic title, and nothing in the file shows which program made it. Someone with several reports open, or looking through them in a file manager, cannot tell them apart. Each PDF should get a descriptive title, made of the form's title, the month (or the year when it spans several months) and the person, or how many persons it covers. The creator should name the program, saldeklon.

RenderPdf sets up a QPdfWriter over an in-memory buffer. It sets the resolution, the page layout and landscape orientation, then draws the sheets. It never calls setTitle or setCreator, so the metadata stays at Qt's defaults. The fix goes where the writer is set up, just before the page layout. The title comes from a small helper that looks at the sheets, and the creator is the literal program name. RenderPdf already returns early when sheets is empty, so the helper can safely read sheets.front().

The helper starts with ReportTitle, which is a string_view-like value converted from UTF-8. It then scans every sheet to see whether all of them share one person (same name and number) and one month (same month and year). If all sheets share one month, the month part is the month name in lower case from GetMonthName, which means including calendar.h, followed by the year. If they don't, it is only the first sheet's year. That fits a person's months within one year. Exports that cross a year boundary would show only the first year, which I accept as a short label. For the person part, several persons give "N personer". One person gives their name, or their number if the name is empty, and nothing if both are empty, so the title never ends in a stray comma. The parts are joined with ", ". I take the title from the sheets themselves rather than passing it in, so every caller of RenderPdf gets it without any change.

A test should render one person for one month, one person over several months, and several persons. It should then read the title back from the PDF bytes. The expected titles are "title, september 2018, Name", "title, 2018, Name" and "title, september 2018, 3 personer". Further cases are the empty-name fallback to the number and the creator being saldeklon.